When a fit uses term selection, the smoothing-parameter search often stops short: the line search fails, or all 50 steps are used up without convergence. The cause is that selection penalties drive whole terms toward a flat asymptote of the score. On that plateau the Newton step for those coordinates is huge and meaningless. It crowds the other coordinates out of the capped step and pushes the penalties to values where the score becomes noisy. Fits with term selection should converge reliably. Fits without term selection must search exactly as they do now.

Today each outer iteration calls newton_direction on the current point. That routine makes the whole Hessian positive definite, solves H d = -g, and falls back to -g if the solve fails. The result then goes through the step cap, where every component is scaled by the same factor. Suppose a coordinate sits on a flat asymptote, with its curvature below the eigenvalue floor of make_positive_definite. Its step component is then large and comes purely from that floor. When the cap scales it down, every other component shrinks with it, so the coordinates that still need to move barely move. Meanwhile the flat one is pushed further out, toward a huge lambda or toward lambda near zero. Out there the penalised system loses precision, the score turns noisy, and the search stalls.

My plan is to detect such "settled" coordinates and hold them fixed. A coordinate counts as settled only when three things are true. First, |g_j| is already below kAbsGradTol, the absolute gradient test the stopping rule uses. Second, |d_j| exceeds kStepCap. Third, d_j has the same sign as rho_j, so the step carries the coordinate further from 0 on the side where it already lies. I keep that third condition deliberately. A step back inwards is still taken, because the plateau might hide a better optimum at a finite value. For the held coordinates I set the step to 0 and solve again over the remaining block. One option would be to take the full solution and zero its held entries, but then the floored eigenvalues of the held directions would still mix into the others. So I extract the reduced Hessian and gradient, floor that block afresh with make_positive_definite, and solve it on its own.

There are a few edge cases. If nothing is held, the full step is returned unchanged. If every coordinate qualifies, I also return the full step and leave it to outer_converged, which sees small gradients and judges them. Zeroing everything instead would give a zero step that could confuse the step-size test. The reduced solve keeps the same steepest-descent fallback. Comparing sign through d_j * rho_j > 0 means a coordinate at exactly rho_j = 0 is never held.

Behaviour must stay unchanged by default. I will add a SearchOptions struct with hold_settled defaulting to false, and thread it through optimize as a trailing defaulted argument. I will also expose newton_step publicly so it can be tested directly. The callers in the fitting code will pass search_options(problem), which should turn the option on only when term selection is present. That helper still needs writing or checking. The Python binding for optimize gets a hold_settled keyword that defaults to false.

Tests should check the following. With the option off, newton_step matches the old pd solve exactly. With a hand-built g, H and rho where one coordinate has a tiny gradient, a tiny curvature and an outward step, that coordinate gets 0 and the others equal the reduced-block solution. The same coordinate with an inward step is not held. When all coordinates qualify, the full step is returned. An end-to-end check through the binding should show a plateau-bearing objective converging when hold_settled is true.